When a clean finishes, writing its results back into the module's catalogue runs in one go on the main queue. If the module has many records, for example a second category with tens of thousands of files, this freezes the UI for a noticeable time. The write-back should happen over several turns of the main queue, so the app stays responsive. The catalogue must not be seen half-updated along the way: records only disappear at the very end.

Today applyChanges takes the plan and the changes. In one pass on the main queue it sets the sizes of records removed in part, prunes their gone children, gathers the gone files per category and the gone children per owner, and builds the set of gone URLs. It then searches the module's lists for other records of the same files and rewrites everything. The search over every category's files is what scales with the catalogue, and it can't be paused. I'll split this into a class, ChangesApplied. Its constructor reads only the changes and their records' URLs, never the live catalogue, so the clean's own thread can build it. step(records) looks at up to that many records, keeps its place in m_category and m_file, and returns whether it is done. finish() writes everything back at once. To share the URL lookup with the header, UrlHash and UrlSet move out of the implementation into the clean namespace. The source file can then pull them in with using declarations.

There are edge cases. The constructor no longer checks where.category against live.size(), because it can't touch the catalogue, so that bounds check has to move to finish(). The partial removals (sizes and child pruning) happen on the first step, so the catalogue changes before finish() only for records removed in part. I need to say that in the comment. The plan and the changes are held by reference and must outlive the object. A test should put a single gone file in one category and twenty thousand unrelated records plus one matching record in another. It should check that several main-queue turns run, that neither list shrinks before the last turn, and that afterwards the match is gone, the size is right and the indexes are renumbered.